The recorder tests never reliably exercise recording. When the machine running them has no sound input device, they pass silently. They check only that the open failed with "no sound input device" and then return early. On CI and headless boxes this means the recording length, the saved wave, the Stop behaviour and the unsupported-format path go untested while still counting as passes. The recording tests should run against a deterministic capture source that every machine can provide, and should report themselves as skipped, not passed, when that source is unavailable.

Today two of the three recording tests (RecordsTheAskedLengthAndSavesAWave, StopCutsTheRecordingShortAndReportsIt) go through a helper, OpenOrExplain; UnsupportedFormatLeavesTheRecorderOpen calls Open itself. It calls recorder.Open(1, 2, 22050) and returns true if that succeeds. If Open throws an EProgramError, it checks that the message begins with "MCI Error: no sound input device" and that IsOpen is false, then returns false. The tests then `return` quietly. The unsupported-format test has the same escape: if the message mentions "no sound input device" it returns. On a box with no microphone, every meaningful assertion is skipped and gtest still reports a pass. That is the real defect. Whether recording works depends on the host's hardware, and the outcome hides it.

SDL offers a way out. Its disk audio driver reads capture data from the file named in SDL_DISKAUDIOFILEIN when the device opens. With that, I can give the recorder a known input on any machine. The plan is a separate run of the suite with SDL_AUDIODRIVER=disk, which the build probably calls media_tests_disk; that target still needs wiring up. The tests that need capture move into their own suite, RecorderDisk, so the normal run can filter or report them as a group. Each one begins by checking that SDL_AUDIODRIVER equals "disk" and calls GTEST_SKIP with a message naming the disk run if it does not. A skip is honest where the early return was not.

Before opening the recorder, each test writes a raw input file into a TempFolder. The file holds 16-bit little-endian samples of a rising ramp, sized to 22050 × ms / 1000 samples for mono at 22,050 Hz. The test then points SDL_DISKAUDIOFILEIN at it. The ramp is there only so the data is non-silent and predictable. I write the bytes out one at a time in low/high order so the result does not depend on host endianness. The length matters: the length test records 2000 ms, so it gets 2000 ms of input. The Stop test records with a 5000 ms request, so it gets 6000 ms, which leaves headroom for it to be cut short by Stop rather than by the input running out. The format test opens with 3 bytes per sample, so 500 ms of input is enough. The environment variable has to be set before Open, because the driver reads it when the device opens.

With a guaranteed device, OpenOrExplain disappears. The tests call recorder.Open directly, and any failure becomes a real error. In the unsupported-format test, the "no sound input device" branch becomes an assertion that this message is absent. The test then has to reach the real checks: the recorder stays open, Record throws, and Close succeeds.

ClosedRecorderRaisesAndEmptyNameOnlyStops needs no device and stays in the plain Recorder suite. I should also check that other fixtures in the project fail loudly rather than skip when a required setup is missing, so this run is consistent with them.

Under the disk driver the tests should pin down several things. Open succeeds with a non-zero DeviceID. A timed recording saves a wave of the asked length. Stop cuts the recording short and reports it. A wave saved after a 100 ms recording holds exactly 100 × 22050 / 1000 × 2 bytes of PCM. An unsupported sample size raises an "MCI Error: " message that does not mention a missing device, and leaves the recorder open.